When a configuration is read from a device, the sub-events of each loop get names built from the loop's interval texts. Those names are fixed while the events area is decoded, but the interval texts themselves are only restored later, from the setup information. The result is that the sub-event names show stale or default interval texts, not the ones the user actually set, and they disagree with what the interval tables then display. After a read, each used sub-event should be named from the loop and its interval text as finally restored.

Right now DecodeEvents does everything in one pass. For each loop it pushes the main event and records the position of the first sub-event in LoopSubSlot. It then works out how many sub-events the loop uses, which is the interval table's count minus one and never below zero. It names each used sub-event "loop: " plus IntervalText, and fills the remaining slots up to 3 with the "Событие неопределено" placeholder. The trouble is order. DecodeDeviceImage runs all the areas' Decode functions first and calls ApplySetupInfo only afterwards, and ApplySetupInfo is what restores the interval texts. So the names were built from texts that were not yet there.

Rather than try to reorder the areas, I'll split naming off into its own NameLoopSubEvents(Configuration&), declared in the area codecs header. It walks the loops, starts at LoopSubSlot, and overwrites the names of the used sub-events in c.EventList, checking each index against the list size. DecodeEvents still calls it at the end, so decoding the area on its own keeps giving names. DecodeDeviceImage calls it once more after ApplySetupInfo, whether or not setup info was found, and still returns that result. I need to make sure the events vector has really landed in c.EventList before the call at the end of DecodeEvents. I also want the count logic in exactly one place, shared by decoding and naming, so I'll add UsedSubEvents. It reads the table's count from Words[1] directly instead of through Count(), and an out-of-range table index counts as 1, so that loop has no sub-events.

A test should read an image whose setup info carries custom interval texts and check that the sub-event names carry those texts. The unused slots should keep the placeholder name. A loop whose interval table index is out of range should end up with no named sub-events. Decoding without any setup info should still produce names.